The year-summary test that checks the monthly DARF matches the history does not build: its failure message tries to print a verification's text directly. It should compile and, when it fails, show that text readably, including accented Portuguese characters.

In MonthlyDarfEqualsTheHistory, the loop over r.Verificacoes asserts that no entry has TTipoVerificacao::HistoricoDarfDiferente. It attaches v.Texto to EXPECT_NE as the failure message. Texto is probably a QString, and gtest's message stream works like a std::ostream. QString probably has no std::ostream inserter that gtest can use, so that expression fails to compile. That stops the whole test file from building, not just this one check.

I could add a global operator<< or PrintTo for QString in a test helper. That would reach into other files for a single call site, so I convert locally with toStdString(). I prefer it over qPrintable because it gives UTF-8, and messages such as "mês" stay readable. The assertion and its meaning do not change. The later part of the test, where a July posting makes the history stale, is untouched. Other tests that stream QString into gtest messages probably hit the same problem and still need a look.